Backgrounds that the story names as unlocked, on a day's board or in a mission's notice, should be owned in the background gallery. A game started at a later day, or played in free mode from the start, should own the same backgrounds that live play to that day would. Today they show as locked and priced.

Boards and notices name backgrounds as the story goes. In live play, and in a replay or a day ended off screen, showLevelUp and showAnnouncement will now pass each name to unlockBackground. A game started at a given day is different. It sets the best day and replays days silently, and I can't count on that reaching every board. A mission's notice carries a background only when the mission was paid. So in the story-steps file I add unlockReachedStoryBackgrounds.

It reads the best day from Profile::getBestDay(0). It unlocks every name in row.backgrounds for each row at or before that day. For mission rows it looks up storyMissionRow(a.name) and unlocks its background when the day is before best. On the best day itself, it unlocks only if AchievementManager::wasMissionPaid says that mission's index was paid. The index counts only Mission actions, in the order the day makes them. Day 1's missions come from no row and name no background. Tests should pin three things. Live play's owned set must equal everything named. A game started at each day must own exactly that set. In the gallery, day 7 with its spark mission paid owns the electroshow, and day 8 adds the lightshow at no cost.